When a saved logic puzzle is reloaded, its difficulty comes back wrong, because the level is worked out again from the givens. A logic puzzle's level should survive a reload. Quitting while a puzzle is still being generated should also finish cleanly.

Today LoadSavedGame sets p.board.difficulty from LevelOfGivens after loading the board, then restores the aids from game.state. For a classic game that is right, because the classic levels are defined by the number of givens. A logic puzzle is graded by other means, and its level is stored with p.Aids.origin. So after a restart the logic puzzle shows whatever level its givens suggest. I will keep the givens-based computation as the default. Once the record is restored, if the origin is Logic, I override the difficulty with origin.level. I do this only when LevelName gives a non-empty name for that level, so a corrupt or unknown value in game.state cannot put a bogus difficulty on the board.

Program now owns a puzzleMaker, which probably runs a worker thread. RunGame already stops the deadEnd and lesson workers before FreeResources, so I stop puzzleMaker at the same point. Then no generator thread outlives the game.

A test should save a logic game whose givens imply a different level and check that reloading restores the stored level. A second test should check that a classic game still takes its level from its givens.